The tests that damage a SOR file's block map each build their own damaged images. An empty map entry repeating a block comes from a helper in the image builder. A damaged block identifier is made by local byte edits, and these are done two ways in two test files. One finds the name by searching the bytes. The other looks up the offset in the map. I want these edits to live in one shared place so every damage test makes the same damaged file from the same intent. Then a fix to how damage is made reaches all of them at once.

Today `WithEmptyEntryBefore` sits in the image builder. It finds the map header, which is offset by four bytes for a "Map" revision-2 image. It walks the entries to the first one named `name` and inserts a copy of the name with size 0 and a 200 version field. Then it patches the map size and entry count. The map-damage test has its own `WithDamagedIdentifier`, which lower-cases the byte at `Find(image, name)`, the first match anywhere in the image. The interop test does the same edit at `ReadSorMapLayout(damaged).Listed(name)->offset`. These two can disagree. A name that also appears as text inside an earlier block, which the nearby test deliberately builds, would be hit by the plain search and not by the map offset.

I'll move both edits into a map-edits test helper, `sor_map_edits.h`. The entry repeat becomes `WithMapEntryRepeated`. `WithBlockNameDamaged` takes the image, the block name and the replacement first character. It places the edit where the map says, so "where the map places it" becomes true for every caller. Taking the replacement character rather than always lower-casing keeps the callers' intent explicit. I'll keep the local `WithDamagedIdentifier` as a thin wrapper so its call sites stay unchanged. The builder loses its `<algorithm>` include and the old declaration.

Both callers have to switch to the new names and include the new header. The existing assertions should still hold. A repeated entry reads as `kDamaged` yet shows alike to the sound file. A renamed identifier warns on open and is shown and saved as read, for both revisions and for each named block.